A modal form run gives the caller no answer. Today the caller has to read side state, such as the shared serverSetupConfirmed flag, to learn whether Apply, Connect or OK closed the form or whether Cancel or the close box did. Running a form should return that answer directly.

The form base class keeps only m_closed. Its protected close() sets the flag and emits closed(), so the host knows the modal run is over. Nothing records how the form ended, and a caller can't tell Apply from Cancel without a separate shared flag that each form has to maintain. I'm adding an m_confirmed flag that starts false, plus a closeConfirmed() helper that sets it and then calls close(). This keeps one path for the signal. Plain close() stays for Cancel and the close box, and they leave the answer false, so a refused Apply or a window close reads as not confirmed. isConfirmed() exposes the flag.

Confirming handlers in the concrete forms need to switch to closeConfirmed(). runModalForm should probably return isConfirmed(), and callers of the old shared flag still need a look. Tests should pin down the return value: true after Apply, false after a refused Apply followed by close, false after the close box, and false for a form with no view.